Constants across the project are named with a capital "K" prefix, for example KPassword, KMysqlProviderName, KBusyMessage and KTlsModes. That clashes with the usual lower-case "k" convention for constants and makes them harder to tell apart from type-like names. Rename them to the lower-case "k" form everywhere, in tests and sources alike, so the naming is consistent and nothing else changes.

In this test file the password fixture is the file-local constant KPassword, inside an anonymous namespace. It feeds Logon.Password in the fixture setup, the HoldsPassword check that looks for the plain and the EncryptPassword form, and the INI write in INIFilesAndLogsAreBornOwnerOnly. The capital "K" prefix matches the rest of the codebase: KDBFProviderName, KMysqlProviderName, the KMysqlTls*Option strings, KTlsModes, KSubstitutionsLogged, KNoTableStruct, KBusyMessage and TMysqlDBLogonOption::KSSHPasswordVariable. The cause is simply the old convention, so the fix is a rename to the lower-case "k" form with no change in behaviour. Adding aliases or redefining the old names would leave two spellings in use, so I won't.

Here the rename stays local: the constant and its four uses, including the two inside EncryptPassword(kPassword). Some names cross file boundaries, such as the provider names, the TLS option strings and KSSHPasswordVariable, which a test reaches through TMysqlDBLogonOption. Their declarations, probably in headers, and every user must be renamed in the same step or the build breaks. I still need to search for leftover "K" plus capital-letter constants. No new test is needed. The existing tests should build and pass unchanged, which shows that the values and behaviour stay the same.